The ordering-information window gets its catalogue connection settings and its way of saving to the specification from process-wide installed hooks. Tests and the application must set up and reset these globals. That is fragile and hides the dependency. The window should obtain both from the main window that holds it.

Today OrderHost gives the ordering window only main-window services: panels, Window-menu items and unchecking "Информация для заказа". The specification-record dialog comes from a global SpecRecordRunner installed through SetSpecRecordRunner, and while none is installed the window cannot save. Catalogue settings come from catalogue::SetConnectionSettingsSource. Tests have to install a runner, reset it in TearDown, and swap the global source for each catalogue. I'll widen OrderHost so it answers for the application too. It gets CatalogueSettings(), returning a catalogue::ConnectionSettingsSource reference, and RecordInSpecification(owner, mark, parameterText, producer). A forward declaration in the catalogue namespace is enough here.

Keeping globals with per-test resets would keep the hidden coupling, so I'm dropping the runner. TOptionUse now takes the settings source in its constructor and hands it to CriteriaQuery. The benchmarks keep their own static source and call Changed() when the chosen catalogue changes. Because a host always exists, the old "no runner, save disabled" state probably goes away. The test that checked it should be renamed. It should pin down that saving goes through the host, with the owner, mark, parameters and producer passed through, and with the criteria window already dropped by the time the host is called.